The evidence strip under a food–symptom reading always shows the symptom's rating on the next day. The evidence engine also weighs other delays: the same day, or two or more days later. When a reading comes from one of those delays, the strip still shows next-day ratings, so the days the user sees do not match the finding they are looking at. The strip should be able to show ratings at the delay the reading was made at, with headings, legend and tooltips that name that delay.

Today EvidenceStripColumns pairs each lived day with the day after it. Each column holds whether the food was eaten and the next day's rating, in a field named nextDay. DrawEvidenceStrip draws those columns under a heading that ends "on the day after" and a legend reading "worse the next day" and "better the next day". The panel's tooltip reads nextDay too. Nothing lets a caller ask for another gap, so a reading found at a same-day or two-day delay gets a strip that shows different evidence.

I'll give both EvidenceStripColumns and DrawEvidenceStrip an int delay that defaults to 1. Existing callers keep the next-day strip and need no edits. Callers that know the delay pass it through, as the panel does from ShowDays. I'll rename the column's nextDay to later, because "next day" is wrong at any other delay. The rename breaks every reader of the field, including the panel tooltip, which was written against nextDay, so those need updating. The header comment and the comment on EvidenceStripColumns should describe "the day `delay` days later". They should also say the result is empty when the delay is out of range, not only the indices. The drawing side should build the legend and heading from the delay, probably through the engine's EvidenceDelayText, so the strip's wording matches the evidence words elsewhere. The heading keeps "on the day after" for delay 1 so its current text does not change.

Edge cases are a delay of 0, which pairs a day with itself, and delays larger than the span of lived days, which should give no columns rather than read past the end. A negative or unsupported delay also needs to give an empty result. Tests should pin down that delay 1 gives the same columns as before, that delay 0 and delay 2 pair the right days and ratings, and that out-of-range delays give an empty vector. They should also check that the heading and legend text change with the delay.